When a sub-ID is entered, the range check reads the raw text the user typed, but the record keeps a version cut to the field's byte limit. An over-long ID can pass the range check and then be stored as a different, truncated number, or the reverse. The check should apply to exactly the value that gets saved.

Right now enterSubId works out `number` with toInt(subId) on the untruncated input. It compares that number against base + 1 to base + 9999, where base is infoId times 10000. Only after the range and empty-value checks does it store cutToGbkBytes(subId, SubIdRecord::kSubIdBytes) into record.subId. So the value that gets validated and the value that gets stored can differ whenever the input is longer than kSubIdBytes. Input that toInt reads as out of range can become an in-range number after truncation, or the other way round. The record then ends up holding an ID that was never checked against the range.

I'll truncate once, at the top, into a local `id`, next to how `name` is already handled. I'll use it for both the toInt range check and the assignment. That is better than truncating twice, because one variable keeps the check and the store from drifting apart. A test should give an over-long ID whose truncated form is out of range and expect the range-error message. It should also give a valid ID with extra trailing characters and check how the stored subId comes out.